Two table-driven tests for score items, the neighbour lookup test and the move-clamping test, spread their case tables over many lines and explain them with trailing comments attached to single rows. The tables are hard to scan as a whole. I want each table compact, with its explanation as one short comment above it and every case value kept unchanged.

In PrevAndNextFindTheNeighbours the cases array has one row per line with a trailing comment on most of them. The comments say that frame 5, before the first cell, has no previous cell and the last cell as next. Frame 10, on a stored cell, gets that cell both ways, and frame 15 gets the earlier and the later cell. Frame 25, beyond the last, behaves like frame 5. MovesStayBetweenTheNeighbours has five plain cases on one line, then three more on separate lines. Their comments say the first cell has no lower bound, the last has no upper bound, and frame 12 holds no stored cell, so the wanted frame comes back and nothing moves. The per-row comments make the tables long and uneven. The two sentences before the first cell and beyond the last are nearly the same.

I'll pack each table into a brace-initialised array on one or two lines, aligned the way a formatter would lay it out. The explanations move into a short comment above each array. For the neighbour test, the two edge cases share one sentence. For the move test, the notes on the unbounded first and last cells and on the empty frame 12 go together. Every tuple has to stay exactly as it is: {5,0,2}, {10,1,1}, {15,1,2}, {20,2,2} and {25,0,2}, then the eight move cases in their current order. The Case structs and loop bodies stay untouched, so the tests should pass exactly as before. No behaviour changes and no new test is needed. I only need to check that the merged comments still match the values.